When a plugin library named by the image fails to load, the failure passes silently today. The loader reports nothing, so a corrupt file, a missing dependency or a library built for another architecture simply vanishes. The wanted outcome is a visible report that names the library and gives the system loader's own explanation. Separately, temporary library files should be placed in the project's usual temporary folder.

Right now `LoadLibrary` hands the name to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns the handle or null. The caller learns that loading failed but not why. In the plugin host, `LoadPlugin` then goes on with a null handle and reports nothing. I want `LoadLibrary` to take an optional `std::string *message`, defaulting to null so existing callers stay unchanged. On failure it fills the message from `dlerror()`. `dlerror` can return null, so a generic fallback text is needed. An empty name gets its own text and never reaches `dlopen`. The plugin host can then report "can't load plugin library …" with the reason and return early. A library that loads but has no `CORVPluginMain` stays unreported.

`WriteTemporaryLibrary` reads `TMPDIR` itself, falls back to "/tmp" and joins paths by hand. I'll build the `mkstemps` pattern with the shared `TemporaryFolder` and `JoinPath` helpers instead, keeping the "cvtXXXXXX" prefix and the sanitized name as the suffix. Whether `TemporaryFolder` keeps the same `TMPDIR` fallback still needs a look. A test should load a nonexistent path and check for a non-empty message, and check the empty-name text.